Several request behaviours are wrong today. Calling responseData() from another thread while a request runs can read the body buffer while the network thread is still growing it. When a server answers with an authentication challenge, that challenge's body is passed to the data callbacks or written to the download file, ahead of the real body. A copy of a request whose body cannot be rebuilt loses its body file once the original finishes. A connection that dies after sending only part of a status line or an interim head is still retried as if the server never saw the request. Callers also need a way to ask whether credentials for the server or a proxy went out with the request, whatever supplied them.

Right now responseData() takes propertyLock_ only to check inflatedResponse_. It then calls rawResponseData() and hands back the live buffer. That buffer is the one handleBytesAvailable appends to on the request's thread, with no lock held. A caller on the main thread reading it mid-transfer can race a reallocation. readResponseHeaders also calls reserve on the same buffer without the lock. My fix is to do all growth of the buffer under propertyLock_: the plain append, the reserve for an announced length, and the append in the decompression window. While still holding that lock, responseData() takes a copy of the bytes if complete_ is not yet set, and the buffer itself once it is. I prefer this to locking inside the accessor, because a reference returned from behind a lock protects nothing after it leaves. Copying is cheap compared with a wrong read. After the end no copy is made. The header comments should say the buffer is the request's own until completion.

In the compressed path I also want to reserve ahead, bounded by the limit, before appending. That should stop repeated doubling from pushing capacity past maximumInflatedResponseSize. I will use HTTPDataDecompressor::reserveWithin, which probably grows the capacity to the needed size without going beyond the limit. Its exact semantics still need a check.

For challenges, handleBytesAvailable decides between callbacks, file and memory without looking at authenticationNeeded(). A 401 or 407 body therefore reaches dataReceived or the download file, and the answered attempt's body follows it there. I will treat any nonzero authenticationNeeded() as "challenged" and turn off both the callback and file routes for it. The bytes still land in memory through the raw branch, so a request that ends on the challenge keeps its body. I need to confirm that the compressed path further down uses the same toCallbacks and toFile flags. If so, the rule covers it too.

The temporary body file is removed in handleStreamComplete whenever no auth retry or redirect resend needs it. But copySettingsTo now shares the body file paths, and through shared owners the files themselves, with copies. If the body cannot be built again, deleting the file leaves a copy announcing a postLength with nothing behind it. So removal will also require canRebuildPostBody(). That predicate is defined elsewhere and still needs a look to confirm what it checks. When it is false, the shared owner deletes the file once the last request holding it goes away. startRequest fails cleanly if the body is gone anyway.

In handleStreamError, `answered` only counts parsed headers, bytes read, or a response header on the stream. A half status line or an interim head slips through, so the request is resent even though it provably reached the server. I will also count readStream_->receivedAnyResponseBytes(). The exact stream API still needs to be confirmed.

sentCredentials() checks the sent message for Authorization or Proxy-Authorization fields. I do it this way because every credential source ends up as a header field, so I don't have to track each source separately. It is meant for the network thread or after the end.

Tests should cover these cases:
- responseData() read repeatedly from another thread during a large transfer, under a sanitizer.
- A 401 carrying a body, followed by a 200, with a data callback and with a download path; each should see only the final body.
- A 401 with no credentials available, where the challenge body stays in responseData().
- A copy of a disk-streamed request that cannot be rebuilt, which still sends its body after the original finishes.
- A reused idle connection that drops after a partial status line, which must not be retried.
- sentCredentials() true or false according to the headers actually sent.